The UPS channel benchmark has its own private copy of the code that starts the test UPS simulator, talks to its control socket and reads its transcript. Another benchmark has a near-identical copy, and the test suite has a shared harness that does the same work. Each copy also has to undo the transcript's text escapes by hand to count bytes or match commands. Three copies can drift apart, and the hand-rolled escape handling is easy to get wrong. The benchmarks should use the same simulator harness the tests use. Their measurements and output should stay the same.

Today the channel benchmark defines its own `Sim`. It makes a temp directory, forks and execs the simulator at 2400 baud with model QE1000, `--pace` and `--die-with-parent`, and waits up to 5 seconds for "ready". It offers `control()` over a Unix socket and `entries(from)`, which parses each transcript line with sscanf. An entry keeps its body in the transcript's escaped form. So the poll analysis compares against literal strings like "Q1\\r" and "V2\\r". It then uses `body_bytes` to estimate how many bytes a reply had, counting `\xHH` as one byte and any other backslash pair as one. The other benchmark carries an almost identical `Sim` and its own `unescaped_size`. That is two hand-kept unescapers for the same format, and neither is the one the tests rely on.

The shared `testutil::UpsSim` harness already starts the simulator and exposes the transcript as entries whose `bytes` field holds the decoded bytes. I plan to drop the local `Sim`, `mono_ns` and `body_bytes` and use the harness instead. Matching becomes a plain comparison with "Q1\r", "V2\r" and "Bn\r". A reply's length becomes `e.bytes.size()`, which is exact rather than reconstructed from escapes. Patching the escape counting in place would leave the duplication, so I prefer the shared harness. Making the benchmark's `Sim` the common one would just add a second harness beside the tests' own.

The old `entries(from)` filtered on the timestamp. The harness's `transcript()` probably returns the whole log, so I add a small `since(sim, from)` that keeps entries with `ns >= from`. That matches the old `ns < from` skip exactly. `polls()` and the latency loop keep their logic: half a second between Q1s starts a new poll, and the first byte sits three byte times before the RX stamp. Only the field they read changes.

Startup moves from a bool return to an exception. The harness constructor probably throws on failure, so `main` builds `Options` with `port = 0` and `pace = true` inside a try block. It prints the exception text in the "did not start" message. Cleanup now happens in the destructor when the try block ends, before `munmap`, so the explicit `stop()` goes away. I still need to check several things the old code set by hand: that port 0 maps to the same `sysroot_ttypath(0)` link, that the harness's default model is QE1000 (the poll analysis depends on V2 being the last query), and that it still asks the child to die with the parent. If `run` calls `control()` on the sim, the harness has to provide it with the same one-line answer.

The other benchmark gets the same treatment. Its `traffic` becomes a free function over `sim.transcript()` that sums `e.bytes.size()` for RX and TX entries and counts RX entries as commands. The lab benchmark currently pulls in `testutil.cpp`, `upssim_harness.cpp` and `lab.cpp` by `#include`. It should include the headers instead. That means the benchmark build targets must now compile or link those test sources, and the include paths must reach the tests directory. That build wiring still needs a look.

To check, I would run both benchmarks and confirm they still find polls and commands. Period and latency figures should sit in the same range as before. Byte counts may shift slightly where the old escape arithmetic miscounted. A failure to start the simulator should print the harness's reason and exit 1.